Once a long stream has been split across lanes, the head keeps halving its stretch only while what remains is at least 4 KiB, so a stretch just under that is read by one lane. A lone lane reads at about half the speed of two, so those stretches leave throughput unused. Splitting should continue down to smaller stretches, while streams too short ever to split stay on one lane.

In advance_head, once the head looks for work, it finds the nearest record's start (or the stream end) and compares the bytes left from its position against kSplitBytes. If fewer than 4096 remain, or the tails are full, it runs alone with run_lane to `last`. Otherwise it opens a tail at the midpoint. The same 4096 threshold serves two purposes. It decides whether a stream is worth splitting at all, and it decides how far an already split stretch keeps halving. For the second purpose it is too coarse. A lane alone reads at roughly half the speed of two, and a tail costs about 64 codes read one by one. At 1 KiB, that overhead is still small beside the doubled speed.

I am adding a separate kResplitBytes of 1024 and using it in advance_head's check. kSplitBytes keeps gating the first split elsewhere, so short streams still take one lane. I am rewording its comment to say streams. The comment on kWaitingTails also needs updating. With 1 KiB halvings, 2^16 splits would take 64 MiB rather than 256 MiB. The count of 16 stays, and the tails.full() guard still caps the splits. A test should cover a split stream whose sub-stretches fall between 1 KiB and 4 KiB. It should also cover a stretch just under 1024 bytes and one at exactly 1024, and check that the output is byte-identical.